Keyboard scan codes and the "key held" byte value are written as bare numbers in several places: 203 for the left arrow and 0x80 for a pressed key. Readers have to guess what they mean, and the spellings can drift apart. Give them one shared, named definition that the input code and the game logic both use.

FrameKeys builds the per-frame key array. When the engine has a display, it loops over codes 1 to kKeyCount-1 and writes 0x80 into each slot that GetKeyDown reports as held. Elsewhere, WalkingEffects keeps a private kKeyLeft = 203 in an anonymous namespace and checks whether Keys[kKeyLeft] equals 0x80. The two files only work together because both happen to use 0x80. Nothing ties that value to a single definition, and the left-arrow code lives in one file where other readers cannot reuse it.

I'm moving both ideas into a shared sim/scan_codes.h header under a scan namespace. It gets a kDown for the pressed value and named codes such as Left. FrameKeys writes scan::kDown, and the walking code compares against scan::kDown, so the writer and the reader now share one definition. I'm not copying local constants into each file, because that would keep the duplication. The values themselves stay the same, so behaviour shouldn't change. I still need to check other files for remaining 0x80 or raw scan-code literals. A test should confirm that a held key shows up as scan::kDown in FrameKeys' output, and that the walking effects still react to scan::Left.